After the computer wakes from sleep, or the network returns following a refresh that failed for want of it, the weather readout stays stale until the next regular interval comes round. It should refresh at once in both cases, and the regular interval should then count from that refresh.

Today MainWindowLogic::OnTimer first calls FinishStationSwitch, then bumps tickCount, and starts a fetch only once tickCount exceeds settings.intervalTicks. It has no idea that the machine slept or that the network came back. Those events are now noted from other threads, through the sleep and route watches calling NoteSystemEvent. The live source also gains hooks for them: ComputerWoke, NetworkBack, and LastRequestLackedNetwork. I want the timer to pick these up. Acting on the watch threads directly would touch the window and the fetch off the UI thread.

So on each tick, after FinishStationSwitch and before the ticker steps, I call StartEventRefresh with steady_clock::now(). If it starts a refresh, I invalidate the window and reset tickCount to 0, so the regular refresh counts its interval from this one instead of firing again soon after. Passing the time in probably lets StartEventRefresh debounce repeated events. A test should pin down three things. A wake starts a fetch on the next tick. A route change starts one only when the last request lacked a network. After an event refresh, the next regular refresh waits a full interval.